The cartridge window's number-box limits live inside the cartridge check code, and the window also works out the seating-depth limits on its own. The window and the check should take every box's limits from one shared place, so the two can never disagree.

Today this header declares CartridgeBoxLimits, which pairs a const char* box name with its EntryLimits, and cartridge_box_limits(), which returns the whole table as a span. The table itself, kCartridgeBoxLimits, sits in the check source next to a private name lookup, limits_of_cartridge_box, which returns empty limits for an unknown box. The window walks the span to set its ranges. It also builds its seating-depth ranges itself: a negative fallback (40 in inches, 1016 in millimetres) up to the case length. So window limits depend on check code, and part of the rule exists only in the window.

I am moving the table, a lookup by name and the seating-depth rule into a shared place. The check then calls cartridge_box_limits(name), and the window uses all_cartridge_box_limits() and seating_depth_limits(). Here I drop the struct, the span accessor and the <span> include. Because the entry's box becomes a string_view, the window has to build its QString from data and size. An unknown name should probably still give empty limits. Tests should pin down that every named box gets the same limits through the lookup and the full list. They should also check the seating-depth fallback when the case length is zero or less.